When the data server cannot be reached, the update run reports it the same way as a refused account: no session, "account failed", and no reason given. A failed connection and a refusal should be told apart. The report should say what failed in the connection, so users do not think their credentials are wrong.

Right now CheckAccount returns CHECKACCOUNT_NO_WINSOCK or CHECKACCOUNT_TRANSPORT when the connection itself fails. The text of the CIOException is freed and lost. The update run only looks at whether the session is <= 0 and returns UPDATE_RUN_ACCOUNT_FAILED, so a down server looks like a bad password. GetClientInfo also drops the exception text and returns -1. I'll add an optional std::string* error parameter, defaulting to nullptr, to both functions. It gets e->GetText(), or a fixed message when Winsock cannot start. Existing callers keep compiling, and the return codes do not change.

Other code has to follow. The update run's account-check functor needs the third argument. The run has to send transport failures to a new result with a connection-error outcome, and keep refusals as UPDATE_RUN_ACCOUNT_FAILED with the server's answer. Tests should pin the error text in two places: when no server runs (the exact connection-refused text), and for each GetClientInfo read failure by prefix; on success the expected prefix is empty, which any text matches.